The help window shows a manual chosen from a list, but it offers no way to return to a place read earlier after following a link, and no way to find a word in the long text. Users should be able to move back and forward between visited places, and search the manual.

Today TfrmAjuda has only the combo of manuals and the QTextBrowser, so a link jump in re_manual cannot be undone from the window. QTextBrowser already keeps the history and emits backwardAvailable and forwardAvailable. So I add two tool buttons, disabled at the start, that call backward and forward and follow those signals, with the standard Back and Forward shortcuts. I am not building my own history of places. For search, a line edit with Enter and a "Próxima" button calls a public sb_procuraClick that returns whether a match was found, so a test can drive it.

The edge cases are these. Empty or blank text does nothing. A miss after the cursor moves the cursor to the start and tries once more before it reports "Não encontrado" in a label, and editing the text clears that label. A test should pin the wraparound, the "not found" result and the enabling of the buttons after a link is followed.